The url datatype source still includes the form/mold and words headers from the runtime-core directory, but those headers now belong with the datatypes. The includes need to point at their current location so the file builds and the layout stays consistent.

This file is part of the url datatype. It includes form-mold.h and words.h through the "runtime-core/" prefix, while its other datatype dependencies come from "datatypes/". Those two headers are being moved under datatypes, probably because forming and molding values and the predefined word table are datatype concerns and not core runtime machinery. Once they move, the old paths break the build. I could leave forwarding headers in runtime-core, but that keeps two paths alive and hides the real location, so I am updating the include paths directly. I am also placing each one in alphabetical order within the datatypes group to match how the list is sorted.

No behaviour changes here. Only the path to the headers is different, and the namespace url code is untouched. Every other file that includes these headers needs the same fix, and the build system may list header paths that also need checking. The test that matters is a clean build with the old runtime-core copies gone, followed by the existing url form and mold tests passing unchanged.